The socket client code turns a deadline into a millisecond wait, and explains a failed socket wait, in several places that each do it their own way. One copy turns a deadline with no limit into a zero wait. Every wait and failure message should behave the same everywhere.

Today `writeAll` in this file passes `int(deadline.remainingTime())` straight to `waitForBytesWritten`. On a failure it calls a local `why` helper that reports a closed connection, "timed out", or the socket's error string. `SocketSource::readSome` spells out the same three checks inline and computes its own wait. The host-connect code has a `remainingMs` that maps a forever deadline to -1 and clamps the rest at zero. The client's `waitMs` clamps at zero without the forever check, so a deadline with no limit probably becomes a wait of no time at all. These copies have already drifted apart.

I plan to keep a single wait conversion, the forever-aware form, and a single failure describer beside the byte source code. Every caller includes that header: this file, the client, host connect, and `readSome`. I then drop `why`, `remainingMs` and the client's local `waitMs`. Tests should pin down three things. A forever deadline gives -1. An expired deadline gives 0, not a negative number. A failed write or read on a closed socket reports the closed-connection text, and an expired deadline on a socket that is still connected reports "timed out".